When a bus commits an item, each sink is only told that something is pending. It then reads the item back from the store even though the item is already in hand. The MQTT sink should be able to publish a just-stored item directly and fall back to the store when it cannot.

Today the bus's stored signal carries only a seq, and a sink's only entry point for new items is kick(). So Publisher::kick() always asks the store for pending items after m_afterSeq, up to the free part of the window. That means a read for every item the bus has just written. I want the bus to emit the whole committed StoredItem and the Sink base to take it through a new virtual slot. By default that slot just calls kick(), so sinks that don't care need no change. I prefer this to caching inside the publisher, which would break its rule of holding nothing the store does not hold.

The MQTT override must keep ordering and at-least-once delivery. It ignores the item when the client is not connected, the announcement is not done, or the seq is already at or below m_afterSeq. It falls back to kick() on a gap, meaning seq is not exactly m_afterSeq + 1, or when m_inFlight is already at kWindow. The topic and payload code moves into a shared publish helper. The gateway wiring from stored to the sinks still needs a look. Tests should pin down three things: an in-order offer publishes without a store read, a gap or full window reads the store, and an offer below m_afterSeq publishes nothing.